The firmware-name field on the configuration pages can only be shown together with a real name or hidden with "***" as its text. Callers need to set whether it is shown and what it says separately, without changing what existing callers of showFirmwareName see.

Today `ConfigurationPages::showFirmwareName` derives everything from the name. `firmwareNameShown_` becomes `!name.isEmpty()`. The `ProgramVersionNameLabelName` label and the `ProgramVersionNameEditName` line edit follow that flag. The edit gets either the name or the "***" placeholder. That coupling suits one caller. But configuration handling is probably moving behind a controller that owns the pages, and it may need to show a given text with the field visible or hidden, perhaps when restoring a prior state. Adding a bool parameter to `showFirmwareName` would change every call site. So I am adding `showFirmwareNameText(visible, text)` to do the work. `showFirmwareName` becomes a thin wrapper that passes the same derived values.

One edge case matters. `isFirmwareNameShown` must keep reporting the visible flag, not whether the text is empty, so `firmwareNameShown_` is stored from `visible`. A test should pin down that an empty name still hides both widgets and leaves "***" in the edit. A non-empty name should show both widgets with that text. Calling the new method with visible text or hidden text should be reflected exactly in the widgets and in `isFirmwareNameShown`.